Every time the program starts, the Ethernet address and port fields are empty, so the controller's IP address and port have to be typed again. It would help if the address field offered the controllers this user has reached before, through an ordinary completion drop-down, and if choosing one also filled in the port that controller answered on. Only addresses where a controller actually answered identification should be remembered, not every typo or dead host, and each should appear only once. The list must survive restarts, because returning to the same controllers is the common case.

Today open_eth_link builds the TcpServer and passes ui->lineEdit's text and ui->lineEdit_2's text, converted to quint16, straight into connect_to. Nothing keeps those values. By the time identification succeeds, the fields may already have been edited, so I cannot read the address back from them. I will store the host and port strings in members (eth_link_host, eth_link_port) when the link opens, and remember_controller_address will use those. I keep the port as text, as typed. The numeric conversion, where a non-number becomes 0 and only the low 16 bits are kept, stays only at the connect_to call.

For the field itself I attach a QCompleter backed by a QStandardItemModel. Each item shows "host — порт port". The host goes in Qt::UserRole and the port in a second role. The completion role is set to UserRole, so matching and the text put into the field are just the host, while the port travels with the item. When the completer's QModelIndex overload of activated fires, the port is copied into lineEdit_2. Matching ignores case, since host names may be typed in either case. Loading, deduplicating and saving the list go through recent_addresses and open_user_settings. The remember step probably moves an existing entry to the front rather than adding it twice, and I will check that. After saving, I refill the completer's model, so a new address is offered in the same session.

The header needs the new members and declarations. setup_address_completer has to be called from the constructor. remember_controller_address has to be called where identification succeeds, not in open_eth_link, so that a silent device is never stored. I still need to find that call site. The test should run two sessions against the same answering fake controller, and one against a silent controller on "::1". After a restart it should check three things: the prefix "127" gives exactly one completion, "127.0.0.1"; activating it sets the port; and "::" gives none.